A text playlist with a bad hex field, such as a stray letter inside a number, or a name with no terminating NUL, is read without complaint today. The reader keeps whatever came before the bad byte and carries on. Such files should instead be reported as broken, with the exact place and reason, rather than opened as partly wrong data.

Today `KplCursor::ReadHex` takes its `width` bytes through `ReadBytes` and then stops summing at the first non-hex digit, yet still returns true. So a field like "12G45678" yields 0x12 and counts as valid. `ReadString` does something similar in another way. When no NUL turns up within `max + 1` bytes, it fills `text` with a truncated copy, advances `position` by the whole span and only then returns false. In both cases the cursor ends up somewhere other than where the failure happened. The callers in the text reader now record `Position()` before a field and use `Remaining()` to tell "the file ends" apart from a malformed field. That only works if a failed read leaves the cursor where it was.

So `ReadHex` should check the width, `Remaining()` and that every byte is a hex digit before it moves the cursor. It should advance `position` only on success. I could keep the call to `ReadBytes` and validate afterwards, but that consumes the bytes even when the read fails. `ReadString` should return false without touching `text` or `position`.

Edge cases:
- A name of exactly `max` bytes followed by its NUL must still read, because the span covers `max + 1` bytes.
- A `width` above `kWidestHexField` fails.
- A short tail fails as too few bytes.

`RecognizeKpl` probably relies on the stricter check, since it now looks only at the tag. Tests should check that a non-hex digit is rejected and the position stays unchanged, and that an unterminated name leaves `text` and `position` untouched.